The rich-text upper pane of a text window still lacks the annotation work the rest of the program relies on. Remark the current word, colour remarking, batch remarking and the remark-removal toolbox do nothing when this pane holds the document. The Ctrl+R and Ctrl+D shortcuts do nothing here either. The font-name and font-size boxes neither apply to the selection nor show its current format. Print preview draws its dotted margin guides only once, not on each page. This pane should behave like the other views for annotation, formatting, shortcuts and preview.

Today the view maps find-in-word-list, subscript, superscript, font colour, find, replace and undo/redo. It does not map kRemarkCurrentWord, and it ignores the font-name and font-size combo notifications. SetServices only stores the services struct. The key filter handles Find, Undo and Redo, but nothing for Ctrl+R or Ctrl+D. Printing and preview each build a PrintJob that calls QTextDocument::print. Preview then opens a second QPainter on the printer and draws four lines from pageRect and paperRect. Those lines land wherever that painter happens to draw, not on every page, and the two render lambdas duplicate each other.

For annotation I want a helper object that works on the view's RichTextBuffer with the dictionary manager: TextViewRemarks. I create it in SetServices when a manager is present, because that is the first point where the manager is known. This means services have to be set before OnCreate, since OnCreate now pushes UndoRemark and the default face into it; I need to check the frame's creation order. The view then forwards RemarkSource, BatchRemarkWords, the remark-current-word command and the three RemarkNavigationTarget calls to that helper. The header gains wordRemarkDialog and remarkNavigation accessors so the view gets the application's dialogs without owning them.

The subtle part is the two-way sync between the QTextEdit and the buffer. A remark run may touch the buffer many times. Each change would trigger SyncEditorFromBuffer and, through it, editor signals back into SyncBufferFromEditor. That costs time and risks resetting the caret mid-run. Rather than reaching into the helper to batch its edits, I add an m_bDetached flag that both sync functions respect. I also add a Detached wrapper that sets the flag, runs the change, and on exit re-enables sync and copies the buffer into the editor once. It only reattaches if it was the outermost call, so nested uses stay correct. An RAII guard resyncs even on early return, and the wrapper passes the lambda's result through so GoToNextRemark and similar calls keep their bool.

For the font boxes I handle the set-char-format notification from both kFontName and kFontSize. Both go through ApplyCharFormat, which builds a CharFormat and mask only from the fields that are valid: a non-empty face, or a positive height in twips. A mask of zero changes nothing. For the get notification on kFontSize, GetCharFormat clears the record and fills face and height only where the buffer's mask says the selection is uniform. A mixed selection then leaves the box blank.

For printing I fold both paths into MakePrintJob(marginGuides). The render step clones the document, drops the root frame margin, sets the page size to the printer's page rect, and paints each page through a single painter with a translate and clip, calling newPage between pages. When guides are wanted, DrawMarginGuides draws them on every page. It takes positions from MarginGuidesFor, computed from the paper size in twips and the printer's logical DPI, then shifts the origin from the page corner to the paper corner. Margins become a PrintMargins struct, still all equal to m_nMarginTwips, so unequal margins can come later.

Tests should pin down several behaviours. Nested Detached calls resync exactly once, and a Detached call's return value passes through. ApplyCharFormat with an empty face or a zero height applies nothing. GetCharFormat reports no face for a mixed selection. The remark command is disabled without a dialog, a manager, or a word at the caret. A multi-page preview gets guides on each page, at the same offsets that MarginGuidesFor gives.